Moment–curvature runs for sections under a large axial thrust, near their axial capacity, stop with Runtime Error No. 16 ("Location of neutral axis was not found within 1,000 iterations") partway up the curve. A section that simply cannot carry its thrust at a higher curvature should end its curve at the last good point, not abort the run. Separately, prestressed piles under tensile thrust stop almost at once. Both should give usable curves.

Right now Compute_Thrust_Curve calls Find_Neutral_Axis at each curvature step k and only checks m.RunStatus afterward. When Newton's method cannot settle, which happens near axial capacity where the resultant flattens or stops changing once the section crushes, the solver reports error 16 and the whole curve is lost. I am having Find_Neutral_Axis return a bool. It first tries a bracketed search. If that finds no crossing at k > 1, it returns false without a fatal error, because the section has failed under its thrust after the previous step. At k == 1 it still reports the error. In the curve loop, a false return with RunStatus > 0 still returns. A false return with no error decrements k and breaks, so the curve ends at the previous point. The stepping state needs a look to be sure the decrement leaves the final point consistent.

The second problem is the 'Z' stop for prestressed sections. It fires when Yn[t][k] is below 0.1·H. Under tensile thrust the neutral axis starts above the section and moves down into it only as curvature grows. A shallow axis there says nothing about the strands running past yield, so I restrict that check to P >= 0.0. Tests should cover a compression case driven past capacity, so the curve ends cleanly without error 16, and a tensile-thrust prestressed pile whose curve is no longer cut short by 'Z'.